The daily receipts report counts only money taken in. Refunds paid out during the same days do not appear anywhere, so the totals by pay type, cashier, accountant and storing user overstate what the till should hold. Cashiers have to work out the refunds by hand when they reconcile. The report should take off each refund made in the range, counted on the refund's own date. Each group should show what came in, what was paid back and the net. The refunds themselves should be listed, with voided refunds kept apart and left out of every figure.

Today the header describes a report built only from receipts. DailyReport holds the range's receipts, a total count and total cents, four group lists (byPayType, byCashier, byAccountant, byStoredBy) and a list of voided receipts. Each DailyGroupTotal carries a name, a count and one cents figure. SummariseDailyReceipts sums the receipts into those groups, and the printed data sets expose Name, Count and Total per group. Refunds are not in this model at all, so the figures are gross takings. The report has no honest answer to "what should the cashier have".

The fix is to add refunds as a second kind of document, parallel to receipts. I want a DailyRefund record with its number and date, the receipt it refunds, the card number and student name, the pay type the money went back by, the accountant and cashier it carries, the user who stored it, the reason, a positive cents amount, and a voided flag with its void reason. Keeping the amount positive and subtracting at the end reads more clearly than storing negatives. The screen can still draw the amount as a negative, in red, in its document list.

For the groups I extend DailyGroupTotal rather than building separate refund group lists. It gains refundCount, refundCents and a netCents() helper, so 收款, 退费 and 净额 sit on one row per name. DailyReport gets refunds, voidedRefunds, refundCount, refundCents and its own netCents(). The existing totalCents keeps meaning receipts only. That keeps SummariseDailyReceipts untouched. A separate AddDailyRefunds then runs over the summed report: it sorts refunds by number, sets voided ones apart, sums the rest, and adds each refund to the group matching its pay type, cashier, accountant or storing user. The refunds come from their own statement, DailyRefundsStatement, selected by refund date. A refund made today on last week's receipt therefore belongs to today.

There are several edge cases. A refund can fall into a group that has no receipts, for example a cashier who only refunded that day. That group must be created with a zero 收款, and groups should stay in name order. Blank names must go through the same trimming, DailyGroupName and DailyNameKey as receipts, so "（未填）" groups merge. For the storing user I can take the refund's own UserName column rather than the audit log, unlike receipts. Voided refunds must stay out of refundCount, refundCents and every group.

The print data sets documented in the header need updating too. "Report" gains RefundCount, RefundTotal, Net, NetBig and VoidedRefundCount. Each group set gains RefundCount, RefundTotal and Net. New "Refunds" and "VoidedRefunds" sets list the documents. The report templates probably need a look so they use these fields. The screen's group models widen to five columns, and its document list probably mixes receipts and refunds. The cashier filter must also apply to the refund statement through its cashier key.

Tests should pin down AddDailyRefunds on plain data. A refund on a group with receipts should give the right 退费 and 净额. A refund on a new name should create that group. A voided refund should count nowhere and land in voidedRefunds. Refunds given out of order should come back sorted by number. Report-level netCents() should equal the receipt total less the refund total. A statement test should check that the range filters on the refund date, not the receipt's.